Exporting to CSV works only for whatever the open IB query holds. Other data (rows built in code, or results from another source) cannot be written in the same format: tab-separated fields, a heading line of column names, CRLF line ends, Win1250 text, per-type field formatting, and the file removed when writing fails. Producing that today means copying the whole routine. I want that format available for any set of column names, column types and rows. Exporting from IB must keep producing exactly the same files and leave the query where it does now.

Today ExportCSV does everything in one body. It checks that IB is open and not empty, takes the names and types of the fields, and builds the heading. It opens the file and moves IB to its first row. It then loops over rows, fetching more in batches of fetchBatch when it runs past fetchedRows(). Each value goes through CsvField, and the lines collect into blocks of about blockSize bytes that are flushed as Win1250. When the rows run out it calls IB.last(), and on any failure it closes and removes the file and returns 0. Only the row loop and the field lookup depend on IB. The heading, blocking, encoding and cleanup do not, but there is no way to reach them without a query.

I plan to move the writing into a static member that takes a file name, a list of names, a vector of fb::FieldType, and a callback that fills a vector of fb::Value and returns false when no rows are left. Making it static means callers need no Tdmu instance or open query. A callback fits the batched fetching better than a ready-made row container, because rows still stream in and memory stays bounded by the block size. I considered templating it on an iterator, but std::function keeps the code in the source file and the header simple. The header will need QStringList, functional and vector.

ExportCSV becomes a thin adapter. It gathers names and types, calls IB.first(), and passes a lambda that keeps its own row counter r. The lambda does the same fetchMore check as the old loop, copies the columns into the row, and advances. Afterwards ExportCSV calls IB.last() and returns 0 if no lines were written, before any closeAfter handling. One difference I accept: IB.first() and IB.last() now run even when the file cannot be opened, where before they were skipped. The query still ends up past its last row, which is what the comment promises. A fetch that throws inside the lambda is still caught by the writer's catch(...), so the file still gets closed and cleaned up as before.

The general writer has cases the old loop never faced. The column count comes from types, so a row shorter than that gets an empty fb::Value for each missing field, and extra values are ignored. The heading uses names independently, so a caller passing a different number of names than types gets a mismatched heading. I will leave that as the caller's responsibility. An empty source writes just the heading and returns 0, which reads the same as a failure. For ExportCSV that cannot happen, because IB.isEmpty() is checked first.

Tests should pin down four things. ExportCSV output must stay byte-identical for a query that spans several fetch batches and more than one block, and IB must stand at its last row afterwards. WriteCSV fed by a simple generator must produce the heading plus one CRLF-terminated line per row and return the row count. A short row must come out with empty fields. An unwritable path, or a callback that throws, must return 0 and leave no file behind.